When a settings export file has no byte order mark, the import silently picks a text encoding from the bytes alone. If that guess is wrong, names and keys can come out garbled, and the user has no hint why. The import should say which encoding it used whenever it had to guess. The file-size cap on imports should also agree with the parser's own export limit.

Today the import command reads the file with a local cap of 16 MiB and hands the bytes to the registry parser. The parser returns either a RegistryFileError or a plain vector of RegistrySection, which goes straight into sectionImport. Nothing about how the text was decoded survives that result, so the command cannot report a guessed encoding. I am changing the parser to return a RegistryExport that carries the sections together with the detected encoding and an encodingGuessed flag. The command then moves exported.sections into sectionImport and, when encodingGuessed is set, prints one line naming the encoding via registryEncodingName before the usual "Imported the settings of …" message. A file with a byte order mark produces no extra line.

The size cap should come from the parser's RegistryExportMaxBytes so the two limits cannot drift apart. The parser header, its tests, and any other callers that destructured the old vector result need updating. Tests should cover two cases. A BOM-less file must print the "Read … as … (it has no byte order mark)" line with the right encoding name. A file with a BOM must not print that line.